The note-text helpers use names that clash with the rest of the codebase. The formatted-run type carries a "T" prefix that no other type uses; similar types such as MemoRun and SearchWord have no prefix. The bold control code is also named unlike the file-local constants elsewhere, which use a "k" prefix. I want these names brought in line with the project's conventions, with no change in how note text is parsed or written back, so the code reads consistently.

Right now noteTextToRuns walks the stored string and cuts a run each time it meets a control character. It toggles bold, italic or superscript on the current TNoteRun and turns a CR into "\n". runsToNoteText does the reverse: it emits QChar(NoteBold), NoteItalic or NoteSuperscript wherever the style changes. Nothing here is broken. The problem is only the names. TNoteRun stands out next to MemoRun, and NoteBold reads like a type, not a constant such as kUnmappable or kMaxQueryColumns. I rename the struct to NoteRun, which also means its defaulted operator== now takes a NoteRun. I rename the bold code to kNoteBold and keep its value at 0x02. For now I leave NoteItalic and NoteSuperscript as they are. Whether they should get the same prefix later still needs a look.

This is a pure rename, so I change the declarations in the header and every use in this file: the return and parameter types, the local cur, the range-for over runs, both comparisons against the bold code, and the place where runsToNoteText emits it. Every other caller that names TNoteRun or NoteBold, such as the note editor and any tests, probably has to move to the new names too, or the build fails. The existing tests should still pass unchanged apart from the names. They should confirm that 0x02 still toggles bold, that CR LF turns into "\n" and back, that underline is dropped, and that stored text with mixed styles survives a round trip through both functions exactly.